The region scene is built for one region, but a second region, the invasions, now shares it and behaves differently. It needs its own event sounds (different rows, a kill cry that follows the panel's sound cycle). A won final quest must not be overridden later in the same frame by a hotkey, portal or escape. The enemy smoke rule should be testable outside the scene.

Today PlayAreaEventSounds takes only the app and the session, so every region plays one fixed table of engine events. The invasions region raises different bytes: no pick or ray byte, a kill that cries out by the panel's cycle, and a drop that clinks with the battle sounds. So I let the caller pass an EventSoundSet. It is only forward-declared in this header and lives in its own header beside the sound code, so RegionScene::Frame can hand over region_.eventSounds(). I could have branched on a region id inside the sound code, but a data set per region keeps that code generic. The set's two boolean fields still need a look in the full sound code. For the win, I add a victory byte that Frame clears at the start. The quest code sets it when the last quest is won, and any later step in the frame that could pick a scene (a hotkey, a portal, an emergency escape home) has to check it. Those call sites still need updating.

SmokeLevel currently sits in an anonymous namespace and reads an EnemyTable slot. I make it a free function of mobile, width, armor left and spawn armor. ShowEnemyDamage stays private and calls it for active slots. Tests should pin down the bands: a fixed enemy gets 1–4 and 0 at full armor, a width-32 ship gets 5–6, a width-64 ship gets 7–10, and any other width gets 0. Tests should also check that the victory byte resets each frame.